Rendering on the shared worker pool can hang or stall. If a rendering starts from inside a progress report, for example a view repainting while the status bar updates, it waits forever for the pool that its own outer rendering holds. If another thread is already rendering, it blocks until that one finishes. A rendering that finds the pool busy should still finish, without waiting, and give the same image.

Right now `Batch` locks `m_use` unconditionally in its constructor. A second batch therefore blocks until the first one's destructor releases it. When the second batch comes from the same thread, inside a progress callback, it never returns, because `std::mutex` is not recursive. I'd rather not make the pool reentrant or queue batches. Instead the constructor takes the lock with `std::try_to_lock`, and `Started()` reports whether it got it. If the lock isn't held, the constructor starts nothing and the destructor skips the idle wait. The caller then sees `!batch.Started()` and falls back to `RenderOnCallingThread`.

Because each `CColumnWorker` used to be built inside the job, I'm also passing the thread index to the job. The workers can then be allocated up front, one per thread, before anything starts. Pool thread `index` uses `workers[index + 1]` and the caller uses `workers[0]`. `Run` has to call `(*job)(index)`, and `m_job` changes type to match. Tests should cover three cases: a nested render from a 50% progress callback that matches the reference, several threads rendering at once with identical results, and a throwing surface at various thread counts that still leaves the pool usable afterwards.